The setup wire has its own hand-written framer for the helper's output. It cuts the output into lines, enforces the size limits, decodes each line and fails closed. That logic is generic, so any other line protocol would have to copy it. We want the setup reply framing to share one line-framing implementation while keeping its behaviour and its name.

Today SetupReplyFramer is a concrete class. Its consume rejects a closed framer, an empty chunk, or one larger than SetupWireLimits::maxReadBytes. It fails when the buffered line plus the incoming content reaches SetupWireLimits::maxFrameBytes. It decodes each complete line with SetupWireCodec::decode, and it returns all replies of a chunk or none. finish succeeds only when the framer is open with no partial line, and any failure clears the buffer and closes it for good. Nothing in this is specific to setup replies except the reply type and the decode function, so I am moving it into a template, SetupLineFramer, parameterised on the reply type and a decode function pointer. SetupReplyFramer becomes an alias for SetupLineFramer<SetupReply, &SetupWireCodec::decode>.

An alias keeps every caller spelling SetupReplyFramer with consume and finish. A base class with a virtual decode would also work, but it adds indirection for no gain. The template has to keep the exact bound (>= maxFrameBytes, so only a line feed can be the last allowed byte) and the all-or-nothing chunk behaviour. Existing framer tests should keep passing unchanged. They should pin down the frame boundary, a split line across chunks, an oversized or empty chunk, and that finish rejects a pending partial line.